Whether a class counts as "standard", and so gets the all-C++ path, is decided too coarsely and held too long. A subclass that overrides only `parse` loses the fast path even for `map` calls that never go through `parse`. The decision is cached by the class's version tag, yet a class method changed in place leaves that tag alone, so a stale "standard" answer could ignore a script's change. Standardness should depend on what each computation actually calls through the class, and stay correct after in-place changes. Sheet numbers should also become interpreter text cheaply.

Today `is_standard_class(cls)` requires three things together. The class's `map`, `parse` and corner-service entries must all be class methods whose `__func__` runs the module's body, and the four `_MapGrid__…` texts must be the created ones. The yes/no answer is cached for one type at a time, with its `tp_version_tag`. On top of that, `is_own_class_method` keeps the first recognised wrapper in a static `known_*` pointer, so any later entry that is that same object passes with a single comparison.

That design has two flaws. First, it is all-or-nothing. A call of `map` above 1:100,000 never calls `map` again through the class, and the corner path never touches `parse`, yet overriding either one makes the class non-standard for everything. Second, caching both the verdict and the known wrapper assumes the wrapped function can't change. A class method object can probably be altered in place, for example by re-running its initialiser. That renews no version tag and keeps the object's identity, so both caches would keep saying "own" after the override has really changed.

My plan is to split what is cacheable from what isn't. Per version tag I'll cache only a namespace shape: a bit for each operation whose entry is exactly a `PyClassMethod_Type`, plus a bit for "all four texts are the created ones". Those facts live in the namespace dict, and the tag does track them. Reading them through `kit::class_entry` runs no descriptor, so the check stays invisible to scripts. What a class method wraps I'll ask on every call, through a new `answers_with_own` helper built on `kit::Through`. It requires `own()` and also `bound_to() == cls`, because a class method around some other descriptor may not bind to the class. The kit then owns the definition of "the module's own", so this file no longer reads `__func__`. That lets `Names::func` go, along with the `known_*` statics.

`is_standard_class` takes a `nested` body. The corner service and the texts are always required. `map_body` additionally needs the `map` entry bit and a live `map` check, and `parse_body` needs the same for `parse`. With `nullptr` only the corner is needed, which is what `parse_computation` relies on. Every caller has to pass the right body. `map` derives it from whether the scale has a parent, which also means a refused scale needs nothing nested. The header comment describing standardness needs rewording to match.

This file also gains `text_of(const NumberText&)` for the one-pass number writer. When the number is narrow, it allocates with `PyUnicode_New` using max char 0x7F or 0xFF, depending on `latin1()`, and copies the bytes in once. It skips the `memcpy` when the number is empty. Wide numbers fall back to the code-point path.

Tests should pin down several behaviours:
- A subclass overriding `parse` gives the same `map` results as `MapGrid`.
- A subclass overriding `map` still has its override called for the parent's number below 1:100,000, but not at higher scales.
- A class method mutated in place on a class already examined is honoured on the next call.
- Replaced texts or a non-classmethod entry fall back to the attribute path.
- The produced strings compare equal to, and have the same kind as, what the slow path yields, covering the ASCII, Latin-1 and beyond-U+00FF cases.